A project that takes outdoor concentrations from its WPC file, meaning the WPC setting mf is nonzero with a contaminant method that runs, is refused today with "outdoor concentrations from the WPC file". The file lists concentrations per location. Each opening to the outdoors should get the concentrations at its own location, instead of everything using the single ambient value. An opening must match the same file location whether it is taking wind pressure or outdoor air. Otherwise the pressures and the concentrations could be read from different places, or an opening could take one and not the other without any notice.

Right now `WpcWind::of` holds all the opening logic in an anonymous namespace. `openingOf` keeps only links with exactly one end at `net.ambient`. It drops constant and `NoFlow` links. It places an airflow path at X, Y and level `refHt` plus `relHt`, raising Z by half the height for door and two-opening elements, and places a junction at its X, Y and the from-node's z. A linear search then accepts a file location when every coordinate is within `kSameLocation` (0.0015 m). An opening with no match is logged as an error naming the link and its location text.

Outdoor concentrations need exactly the same mapping from link to file location. Copying it into the contaminant code would let the two copies drift apart. An opening could then match one location for wind and another, or none, for concentrations. So I am moving the location of an opening, its text, and the tolerance match into a shared unit with `OpeningLocation`, `openingLocationOf`, `locationText` and `wpcLocationAt`, and both callers will use it. The wind-only filter is the exception. A constant-flow opening still brings outdoor air into the building, so it needs an outdoor concentration even though its flow ignores the wind pressure. The `link.constant` test therefore moves into `WpcWind::of`, next to a comment saying only pressure-dependent openings take the wind. Whether `openingLocationOf` still drops `NoFlow` links needs a look. If it does not, the wind side should skip them itself so the wind keeps ignoring exactly the links it ignores now.

The contaminant side then takes per-link outdoor concentrations through `setOpeningAmbient`. Those values are used only when air comes from the ambient into that link, and NaN falls back to the ambient value. The same rule covers the filter ledger. The refusal in `unsupportedFeatures` goes away, and several of the other refusals move onto `MethodStates`. Edge cases stay as they are: links between two ambient ends or two indoor ends have no location, and an unmatched opening is still an error with the same message.

The existing WPC wind tests should pass unchanged, which shows the match has not moved. A new test should give the three office openings to the outdoors file locations at X of 1, 2 and 3 with Y of 1. It should also set tiny zone volumes. Then the log should report "1 of 1 contaminants at 3 openings", every zone should hold the file's 1e-4, and the time records should keep the species' default ambient.